The browser's GUI test fixture cannot yet exercise the commands that save pictures, use the clipboard, or open the small text-entry dialogs. The scripted save dialog returns typed names exactly as scripted, so a name without an extension does not end up with the dialog's default extension the way a real save dialog would. Tests have no isolated clipboard or platform layer. They also have no simple way to answer an "确定"/"取消" prompt, or to check which pictures were written into a saved collection file. These gaps block writing realistic end-to-end tests for those commands.

Today ScriptedFileDialogs::execute ignores the dialog kind. It records the settings, pops the next scripted answer, moves the current directory to that answer's folder and returns it. The BrowserTest constructor points the working directory at a temp dir and wires in only the file dialogs and openUrl. It sets no clipboard and no platform. For a save dialog a real one appends defaultExt when the typed name has no suffix, so a test scripting "out" would see the form write to a different path than production would. I want the fake to match: when the kind is Save, defaultExt is non-empty and QFileInfo reports an empty suffix, append defaultExt before the setCurrent call so the directory logic sees the final path. This lives in the fake, not in the tests, because every save test would otherwise repeat the extension by hand. The check only applies when there is an answer, so a cancelled (nullopt) dialog stays untouched. A name that already carries any suffix is left as it is. I assume defaultExt carries its own leading dot, which I still need to confirm against how the form fills it.

For the platform side, the fixture's header gains a FakeRegistry and a FakeDesktop sharing a CallLog, a LinuxFiles, a Platform built from them, and a MemoryClipboard. I assign services.clipboard and services.platform in the constructor. Since LinuxFiles and the registry hive probably resolve folders through XDG variables, I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a second TempDir, home, using setenv with overwrite. That keeps tests from touching the real user profile. I need cstdlib for setenv. I don't restore the old values, which is acceptable inside a test binary.

For the small dialogs, I add confirmDialog and cancelDialog on top of ModalScript. Both queue an action that finds the QLineEdit named Edit1 and asserts it exists, naming the dialog on failure. The action can optionally report the shown text, suffixed " (not selected)" when it is not fully selected, so tests can check the preselection. It optionally replaces the text, then clicks "确定" or "取消". Some of these prompts probably open a further modal from within the action. ModalScript::poll currently runs the action inline inside its timer slot, which would stall the polling that must answer the nested window. So poll now defers the action with a zero-delay singleShot, guarded so a closed dialog is skipped.

To verify saved collections, picturesInFile opens the file read-only with sqlite3 and returns every picture blob ordered by rowid. Tests can then compare bytes with the synthetic pictures they loaded. It does no error checking, so a missing file simply yields an empty vector, which a test assertion will catch.

Tests should pin down that a save answer without an extension lands on disk with defaultExt. They should check that confirm and cancel drive Edit1 and report selection state, and that a saved file's pictures match the source in order.